A letter only reads right when it goes through the batch letter printing. The same model sent by e-mail, printed from the fee-adjustment screen, or shown in the per-customer listing gets a thinner set of fields. The overdue statement is missing, contact and phone are not swapped for the customer's own, and %vencimento% is not turned into the statement's due dates. Unescaping is also applied to the whole merged output, so text the user typed can change. Every path should fill a model with the same values, and only the values should be unescaped, never the typed text.

Today all the knowledge of how a letter is filled sits inside `gerarCartas`. The model text is prepared there: Courier font around `%composicao%` and `%extrato%`, and for `CartaInadimplencia` `%vencimento%` is rewritten to `%extrato.vencimentos%`. For each customer, the inline loop builds the list from `variaveisSacado`, `variaveisDosModelos`, the caller's extras and the overdue statement when `levaExtrato` says so. It adds `cobrancas`, `contato=1`, `telefone=1` and `extrato.vencimentos`, then filters it. That filter drops `vencimento` and, for overdue or untyped models, replaces contato with the `sacado` value and telefone with `cedente.telefone`. The merge lambda runs `UnescapeTokens` over the text that `HexRtfToText` produces after `MergeHexRtf`.

The other callers rebuild their own versions of this. The e-mail path does plain case-insensitive `%name%` replacement from the customer record. The fee-adjustment print sets a handful of vars plus `variaveisSacado`. The customer listing merges with `variaveisSacado` only and unescapes the whole result. None of them get the statement, the contact swap or the due-date rewrite, which is why they diverge.

I don't want to patch each caller. I'll lift the three pieces out of `gerarCartas` into `TModeloTexto` so everyone shares them. `textoDaCarta(modelo)` does the font and `%vencimento%` preparation, and it is static because it only needs the model. `variaveisDaCarta(id, modelo, extras)` returns the already filtered and swapped lines, in the same order as now: customer, models, extras, statement. The old comment about extras coming after the letter's own names is misleading, so I'll reword it. `mesclarCarta(carta, variaveis)` is static too, and it unescapes each value before merging rather than unescaping the merged text. An escape-looking sequence the user typed in the model then survives, while the values still arrive in readable form. The statement lines plus `cobrancas` also go into a small local helper, so `variaveisCarta` and `variaveisDaCarta` don't duplicate it. `variaveisCarta` will compute `extrato.vencimentos` from the whole list, as the batch path already does, rather than from the statement alone.

Inside `gerarCartas`, the loop shrinks to calling `variaveisDaCarta`, keeping its result as `ultima` and calling `passarVariavel` per line. `passarVariavel` still receives the value as it sits in the list, not unescaped, just like before. `ultima` holds the same substituted lines it held before, so the answer merged from it shouldn't change except for the unescape placement. Values that `passarVariavel` receives are computed against the unfiltered list, as now, so `sacado` and `cedente.telefone` lookups behave the same.

The other files follow. The e-mail code starts from `variaveisDaCarta` and appends its own names escaped with `EscapeTokens`, since `mesclarCarta` will unescape them. Whether a repeated name takes the first or the later value depends on the merge library, and I need to check that. The e-mail comment assumes the letter's value wins. The adjustment screen uses `textoDaCarta` for the global text and `variaveisCarta` plus its own values. The listing uses `mesclarCarta` with `variaveisDaCarta`, so `%codigo%` and `%senha%` fill as they do in print.

A test should pin down several things. For an overdue model, the result of `variaveisDaCarta` has no `vencimento`, and contato and telefone carry the customer name and the creditor phone. For a model with another aplicacao, contato stays `1`. When the model names the statement, `cobrancas` and `extrato.vencimentos` are present. `textoDaCarta` rewrites `%vencimento%` only for `CartaInadimplencia`. Finally, `mesclarCarta` keeps an escape-like sequence in the typed text literal while unescaping the same sequence inside a value.